The merge tests only work when the main archive is a folder of table files. Every check reads and writes the main archive through the fixture's folder path. When the test installation keeps the main archive as a schema on a server, the suite cannot run at all. The merge has to be proven against both kinds of archive, so the same tests should pass on both. Cases that make no sense on a server should be skipped with a clear reason, not failed. Examples are merging from the main folder itself, or checking the folder's lock holder.

Today every merge test reaches the main archive through `fx.ledora()`, the fixture's folder. It calls `addRegistration`, `archives`, `dump` and `count` with that folder, and `refuseRow` takes the folder and opens `store::Connection::forDirectory` on it. It then attaches the table's file and creates a SQLite-style trigger that raises an abort when `NEW.field` holds the value. All of that assumes the main archive is a directory of files. On a server installation there is no such directory to open. The archive is only known by its alias.

The shared helpers are changing to accept either an alias of the registry or a folder, deciding by whether the alias exists. So I can name the main archive by its alias everywhere instead of its folder. I'll add a constant `kMain` set to "Ledora", with a comment that it is the main archive whether it lives in a folder or in a server schema. Then I'll pass it to every `dump`, `count`, `archives` and `addRegistration` on the main side. Export-side calls keep using `ex.path()`, because exports are still folders. I prefer the alias over making `fx.ledora()` return something server-aware: the alias is already how the store layer names archives, and the helpers resolve it for both places.

`refuseRow` needs two implementations. It now takes the `Fixture`, and asks `Fixture::onServer()` to choose. On a server I'll create a plpgsql function `rifiuta()` that raises 'riga rifiutata' when the field matches. Postgres folds the unquoted column name to lower case, so I lower-case the field. A `BEFORE INSERT ... FOR EACH ROW` trigger on the table then calls it. Both statements go through `store::Query` on `kMain` with `execSQL`. On a folder the existing attach-and-trigger path stays, reading the folder from `fx.ledora()`. The message text is the same either way, so the failure test's checks on `r.motivo` naming the table don't depend on the backend.

Two cases don't carry over. `Guasto::MainFolder` merges from the main folder itself, and a server archive has no folder, so that case skips with a reason rather than failing. At the end of `refusedWhileAnotherOperationHoldsTheAgency`, `store::AgencyLock::holder(fx.ledora())` inspects lock files in the folder. So I'll only run that check when not on a server. The final `store::AgencyLock after(...)` still proves the lock was let go on either backend. That relies on the in-process bookkeeping of server advisory locks being added in the lock code. Without it, the same session could take its own advisory lock again and the lock would never look held.

Other adjustments elsewhere are related. The index-plan check in the balances test becomes case-insensitive, because Postgres reports index names in lower case. In the server append, the tick counter now counts even when no callback is set. Neither needs anything here, but both should be in place before running the suite against a server.

The tests should pin down a few things on both backends. Each table of the main archive gets every source row field by field, while its own rows and header stay unchanged. A refused merge, including one refused at the last row of the last table, leaves the main archives exactly as before. A second merge of the same export is refused over the key. The agency lock is released after every merge. I'll run the suite once against a folder installation and once against a server one. The folder run should behave exactly as before, since the alias resolves to the same tables.